Several test files each declare their own file-local constants with the same short names: a sample rate called kRate, and colour values called kRed, kBlue and kGreen. They are not always the same type; the pitch filter test's rate is an unsigned integer, while the measurement test's rate is a double. When these test sources are compiled together into one translation unit, the names collide and the build fails. Each file's constants need a name of its own so the tests can be built together, with every test checking exactly what it checks today.

The pitch filter test declares a file-local constant `kRate` as a `uint32_t` with the value 44100, inside an anonymous namespace nested in `vk2::test`. It uses the constant throughout: as the rate for `MakeSine` and `MakeTones`, for `FilterHarness::Run`, for `ZeroCrossingFrequency`, and for `MakeTestFormat`. The measurement test also declares a `kRate` in the same namespace shape, but as a `double`. The caption/window, library styles, scroll bar and text display tests each declare their own copies of some of `kRed`, `kBlue` and `kGreen` in the same way.

Within one source file this is fine. Once several test files are combined into a single translation unit, which is probably how these tests are being built now, their anonymous namespaces inside `vk2::test` merge into one. Two `kRate` definitions then clash, and because one is `uint32_t` and the other is `double`, they cannot even be treated as a harmless repeat. The repeated colour constants cause the same redefinition error. The cause is purely the naming; no test logic is wrong.

The code suggests a few other fixes. One is to gather the constants into a shared test header. For the colours that might work, since the values match, but it would tie unrelated tests to a common file. For the rate it is awkward, because the two files want different types. Another is to wrap each file in its own named namespace, but that changes the structure of every file for a naming problem. A third is to keep these files out of the combined build, which simply gives up on it. I prefer to give each file's constant a name that says whose it is: `kPitchFilterRate` here, `kMeasureRate` in the measurement test, `kPaint*`, `kScroll*`, `kLibraryGreen` and `kTextGreen` for the colours. Each file stays self-contained, and every value and type stays exactly what it is today.

In this file the rename touches every use of `kRate`, and nothing else changes. The value stays 44100, the type stays `uint32_t`, and the frame counts, pitch ratios and tolerances are untouched. Some calls become longer than the column limit once the longer name is in them, such as the `h.Pull(MakeTestPacket(MakeTestFormat(...)))` assertions and the six-channel `MakeSine` call. Those need rewrapping to satisfy the formatter, which is cosmetic. I must not miss a single use. A leftover `kRate` would either fail to compile on its own, or silently pick up some other file's `kRate` in the combined build. With the measurement test's `double` that could change integer arithmetic into floating-point, so I will search each file for any use of the old names after renaming.

The other files need the same treatment in the same change, or the collision just moves. The measurement test, the caption and window test, the library styles test, the scroll bar test and the text display test all have to be renamed together. Any other test file that declares a bare `kRate`, `kRed`, `kBlue` or `kGreen` in `vk2::test`'s anonymous namespace still needs a look before I rely on the combined build.

No new test is needed. The existing tests are the check: they must pass unchanged with the same expectations, in both the separate and the combined build. The main thing to confirm is that the combined build now compiles, and that the pitch ratios and frame counts asserted here still hold at 44100.